The picture tests only check catalogue items. Achievement medals (earned and not earned) and city emblems that the library's records name are never checked against the served picture table. A record could name a missing or malformed picture without any test failing. Every such path should be proven served.

The existing test, EveryCatalogueItemHasItsPicture, walks the item catalogue. For each entry it looks the path up through bcr::resources::find, decodes it with picture_checks::readPng, and expects a 128 by 128 image. Medals and city emblems are handed out by other records, and nothing ties those paths to what the resource table actually serves. So a renamed or missing file would only show up at runtime. Rather than writing a separate loop per record kind, I want the catalogue itself to report every picture path it can produce. That gives a single source the test can iterate over, and it keeps new record kinds covered automatically. I'll add a picturePaths() function in the catalogue model and include its header in this test file.

The test should first assert the list is non-empty, so an empty result can't pass vacuously. Then, for each path, it should require that the path is served and decodes as a whole PNG, and it should check the dimensions. Achievement pictures are larger: paths starting with "achievement/" should be 200 square, and everything else 128. Failure messages should name the path so the missing picture is obvious.